If a caller refuses a progress report while the server has gone quiet, the transfer should stop right there. That holds whether the silence comes after the headers or partway through the body. It should fail with the write error and keep the refused report as the last one. It should not wait out a minute-long stall, and it should not end with some other error. Callers use refusal to cancel, so it has to work while nothing is arriving.

Refusal is already covered when the server is actively sending, for example in ProgressRefusalOrUnopenableFileAbortsTheTransfer. The open question is what happens when no bytes are flowing. If reports are only made, or only acted on, as data arrives, a refusal in the silence would have no effect until the stall ends. The transfer might then finish as something other than kCurlWriteError. I need to check how the progress callback is driven during idle periods and make sure a false answer there aborts at once.

I'll add a ServersTest that runs two server paths, /stall/headers and /stall/body; the server goes quiet after the headers or after the first ten body bytes. The whenProgress hook accepts a report only if its received count grew past the previous report's. In the headers case the very first report, with 0 received, is refused. In the body case the report at 10 is accepted and the next one at 10 is refused. The test should pin down several things: Get returns kFailed, exactly one response was seen, and curlCode is kCurlWriteError. The last report must be the pair (100, received) for that case, and the final answer must be a refusal, so the transfer stopped at the refused report.